When the program runs on Windows, the paths it puts in messages and on standard output use native backslashes, but our tests expect forward-slash paths and fail. The tests should expect the native form on every platform, so the suite passes on Windows and still checks the exact text users see.

This test makes an export fail at several stages. It checks the messages shown to the user against a list in which %1 stands for output(). At stage 2 it also checks that the last text ends with "What was written is kept as %1; it is not a return." filled in with rejected(). Both substitutions use the raw Qt path, which always has forward slashes. The program, though, shows paths through QDir::toNativeSeparators. So on Windows the strings differ and the comparison fails, even though the behaviour is correct.

I'll wrap output() and rejected() in QDir::toNativeSeparators at those two spots. On Unix that call returns the path unchanged, so the checks there stay just as strict. I'm keeping the file checks as they are, QFileInfo(r.outputPath) and QFileInfo(rejected()), because Qt accepts either separator. The other path-bearing assertions across the suite need the same treatment, and tests that depend on FIFOs or similar Unix-only features should skip on Windows rather than fail.